Printing a category's virus list is slower than it should be, and the cost grows with the list. Every line of the list box takes two messages to the dialog plus setting up and tearing down a far mapping of the read buffer, and the name/infects split then runs a general byte search on a name that is usually only a few characters long. Long lists are exactly what people print, so report building needs to get cheaper per line. The printed text must stay byte for byte the same, including for empty lines, lines with no tab and very long lines.

Right now `ReadListLine` sends `LB_GETTEXTLEN` for each index, grows a `std::vector<char>` to fit that length plus the NUL, writes a NUL at the front, and builds a `MappedBuffer` over the vector. It then sends `LB_GETTEXT` and clamps the result to the length it asked for first. `PutItemLine` calls `memchr` for the first tab, copies the name, pads to `kInfectsColumn` and copies the text after the tab. The vector starts at 256 bytes and is shared across the loop, but the mapping is still made and dropped once per line, and every line costs two messages.

Most of that work only exists because the buffer size can change. If the buffer is always large enough for any line, I can map it once before the loop, unmap it once after, and skip the length query. A line reaches the list box as far text that ends inside its 64 KB segment, so 0x10000 bytes holds any line and its NUL. I will allocate that with `std::make_unique_for_overwrite`. A vector of that size would zero 64 KB for nothing, because only the `copied` bytes that `LB_GETTEXT` returns are ever read back. `MapLS` and `UnMapLS` go around the loop, and `PutItemLine` receives both the host pointer and the far pointer to the same memory. The old 256-byte constant and `<vector>` go away, and `<bit>`, `<cstdint>` and `<memory>` come in. I still need to check that `MapLS` accepts a full 64 KB length, and what happens to the mapping if a put faults partway through the loop.

Hoisting the existing `MappedBuffer` out of the loop is the other option the code points to. It only helps if the buffer never has to grow, and once it is fixed at the maximum size the length query tells me nothing I can use. On a negative result, such as `LB_ERR`, I take length 0. The old code also capped `copied` at the queried length. Now the buffer bounds it, so I clamp only from below.

For the tab I want a search that is fast on short names. `memchr` has setup cost that dominates when a name is a few bytes, and a plain byte loop branches on every byte. I will read eight bytes at a time with `memcpy`, XOR them with eight tabs so tab bytes become zero, and apply the usual `(w - lows) & ~w & highs` test. That test can flag bytes above a real zero but never below the first one, so on little-endian `countr_zero >> 3` of the lowest flag gives the first tab. Bytes with the high bit set, like 0x89, come out as 0x80 after the XOR and are not flagged. A byte loop handles the tail. The function returns `length` when there is no tab, and `PutItemLine` derives `tab` from `nameLength < length`, so the name, the padding and the rest are written exactly as before.

A few edge cases need care. An empty line or a failed read gives length 0, so nothing is written before the padding and the stale buffer contents are never read. A tab at position 0 gives an empty name. If several tabs appear, only the first one splits the line. A tab in the last, partial word is found by the tail loop. The `std::min<size_t>(nameLength, 0xFFFF)` guard on the padding stays.

Tests should compare report text for lines with the tab at offsets 0, 7, 8, 9 and 15, for lines without a tab, for empty lines, and for lines with several tabs. They should also cover lines well over 256 bytes, which the old buffer had to grow for, names containing high-bit bytes, and an index where `LB_GETTEXT` fails. A direct test of `TabPosition` against `memchr` over every tab position up to a few words long would pin down the word-at-a-time search.